The help's sample pictures of each clock face and the Lumbo control picture are kept as files in the tree. Today nothing checks that they still match what the clocks actually draw. If someone changes a face and forgets to regenerate them, the help silently shows an outdated clock. The tests already check that help pages are rebuilt from their sources and that pictures have the right sizes. I want the same guard for how the pictures look: the test run should fail when a kept sample no longer matches the current rendering, and it should say which file is stale and how to refresh it.

The help-files test already checks that each rich-text page was produced by tools/make-help.sh from its current source, and that each sample picture has the size its window or picture box gives it. It never checks what the pictures contain. The sample images under data/Helps and the two lumbocont PNGs under src/help/art can therefore drift from the faces the code draws, and the only remedy is remembering to run tools/make-samples.sh. I want the test to render the samples afresh and compare them with the kept files.

I'll call the rendering entry point that tools/make-samples.sh probably uses, vrim::renderSamples, through Samples.h. I'll point it at the repo's data directory and write both output directories into a QTemporaryDir, so the tree is never touched. That function's signature and return value still need checking. The test build also has to link whatever provides it, which probably means an edit to the test's build file. I'll then load each kept picture and the fresh file of the same base name, and compare them.

A byte or hash comparison is too strict. JPEG and GIF encoding differ, and fonts render differently on another machine, so I'll compare pixels. I'll convert both images to RGB32 and take the mean absolute difference per channel on a 0..255 scale, then require it to be under 2.0. That is small enough to catch a changed face, a moved hand or a new colour, and loose enough for antialiasing differences. Before comparing I'll check that the kept image loads and that the two sizes are equal. That protects the pixel loop from out-of-range reads and turns a missing file into a clear failure named by its path.

The new test, samplesShowTheClocksAsTheyAre, pins down three things: every listed sample is present, it has the size a fresh rendering gives, and it is visually close to that rendering. The failure message names the stale path and tells the reader to run tools/make-samples.sh. The @2x PNG is covered too, so both resolutions stay in step.